Several test files and popup sources no longer match the project's formatter output. Data rows are hand-wrapped in odd places, trailing comments are aligned by eye, and short functions and switch cases are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring these files in line with what the formatter produces so it leaves them untouched. Behaviour must not change: every test must keep the same rows, inputs and expectations, and the popup must act exactly as it does now.

In the phonetic popup test file, several QTest::newRow entries were wrapped by hand. Examples are "right, right, left, enter", "enter on empty slot clears the selection" and "other keys do nothing". Each one breaks the << chain partway through the operands and indents the rest to line up under the first <<. In paintsCells the trailing comments on the QCOMPARE lines for the cell colours and the whole-popup grab ("highlighted: aqua", "grey outline", "CandBg" and so on) also sit at columns someone picked by hand. None of this matches what the formatter produces, so every run of it reshuffles these lines.

The fix is to let the formatter decide, not to adjust things by hand. Where a row does not fit on one line, the formatter moves the whole << chain onto a continuation line after the newRow call. Trailing comments in a run of consecutive lines get aligned to a single column set by the longest statement in that run, which for the cell colours is the button-face comparison and for the whole-popup grab is the CandBg comparison. I could hand-tune the wrapping to look a little nicer, but the formatter would undo it on the next run and the churn would come back. That is exactly what I want to end.

The same pass touches other files, and I should review them as I go rather than accept the output blindly. In the popup sources, one-line bodies such as TCandCells::cellRect and TCandFrm::background are expanded. The key switch in TCandFrm::handleKey gets one statement per line for each case, with the final "every other key stops here" return left as it is. The engine and symbol-database tests get the same treatment for their data rows and for comments inside the kCandidates literal. One non-formatting edit comes along with it: the explicit setMouseTracking(false) in the TCandCells constructor goes away. As far as I know Qt widgets start with mouse tracking off, so that call probably does nothing. Still, I want to confirm nothing else in the popup relies on it having been set explicitly.

The edge cases are all about keeping content identical. Every << operand must stay in the same order and with the same value: the key lists, the starting text, the selectAll flag and the expected string such as "xo", "xɔ" or an empty QString. Row names are what QTest reports, so they must not change by even a character. Several lines contain non-ASCII text, like the IPA characters and the Japanese hint "注：口を開く $0254". The formatter's idea of line width for these may differ from how they look on screen. That is acceptable as long as the output is stable, but I should check that re-running the formatter changes nothing.

Nothing else should need to change. The test logic, the colour values and the pixel offsets used in colourAt all stay the same, and so do the coordinates passed to whole.pixelColor. The formatter configuration itself probably needs no edit, since the aim is to conform to it, not to retune it.

To verify, the main check is that the test suite builds and passes exactly as before, with the same rows running under the same names. That confirms no data moved between columns while being rewrapped. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to secure, and it is worth keeping it true from here on.